The replay tool can tell how long each screen entry took and how long the first frame took. It cannot tell how long a player waits between clicking to move and seeing the new screen on the display. That wait is what players actually feel. We want each replay run to measure it for every click that changes the screen. At the end of the run, kelvane-replay should report the median, the 95th percentile and the worst case on standard error. Clicks held up by a scripted wait or a film should be left out of the numbers. Runs should also be able to force one frame pace and switch prefetching off, so the two setups can be compared.

Today a replay result carries the world's screen entries and `firstFrameSeconds`, and the options carry the world, the seed and `maxFrames`. A run uses the manual clock throughout. Nothing links a click in the script to the moment its destination screen reaches the display. So the latency a player sees when moving has to be guessed from entry times alone, and those leave out the loading frame and the Present.

The record I want per click holds the script line, the screen entered, the milliseconds from the start of the frame that took the click to the Present of the first frame showing the new screen, and the part of that after the last frame presented before the view switched. That last figure separates the loading frame from the rest. Real time is the right measure here, not game time, because the manual clock hides real cost; the runner will read `steady_clock`. A click only counts if it enters a screen in the frame that takes it. If more frames than the click's own frame plus one were presented before the entry, or a video played, I mark the click as scripted and keep it out of the statistics. I do not drop it, because the report should say how many were left out. The header comment needs to explain all of this, including which commands count as clicks: click, pick, rclick, hold and examine.

For the statistics I use nearest-rank percentiles: the p-th of n samples is the ceil(p·n/100)-th smallest. They are exact and easy to state in a comment and test, unlike interpolation. `SummariseLatencies` takes its vector by value so it can sort freely. With no samples everything is zero. `LatencyReport` puts it all on one line: the count, p50/p95/worst in ms and in frames of the pace, the worst case's screen and script line, the same figures after loading, and the number of scripted clicks left out.

To compare setups, the options gain `forcedPace`, which overrides every `pace` command in the script and runs from 1 to 1000 ms, with 0 meaning keep the script's own pace. They also gain `prefetch`, on by default as in the game. The result gains counts of pictures taken already decoded versus read on entry, so the effect of prefetching shows up. Elsewhere, the runner gets a per-frame hook to arm and resolve pending clicks, and the world probably needs to expose recent entries with frame timestamps and a presented-frame count. The video player needs a play count.

Tests should pin down the percentile rule: empty input, twenty values given out of order (p50 10, p95 19, worst 20), three values, and one value. They should check the exact report text, including that scripted clicks are excluded. An existing replay test should show that each move click records the right line and screen, a positive time, an after-loading part no larger than the total, and no scripted flag.